Opening a file has two problems. A file named .json whose contents do not look like JSON is refused up front as "not an animation", when it should open in its own player window, which then says it cannot decode the file. A .json file that starts with a zip signature is also taken for a .lottie. Separately, the whole file is read with no bound, so a huge file, or one that claims size 0 and never ends, can exhaust memory or hang. The file should be recognised by its name first, and anything larger than a sensible limit should be refused with a clear reason. Dropping files of other types onto a window should quietly ignore them.

Today `recognise` treats a file as lottie when its data has a zip signature or its name ends in ".lottie". Otherwise it is json only if `looksLikeJson` accepts the bytes, and `nullopt` otherwise, which `read` turns into a `notAnAnimation` error. So a damaged "broken.json", or an empty one, never reaches a player at all. A ".json" file that happens to start with a zip signature goes down the lottie path. The user asked for that file by name, so the failure belongs in that file's window, where the player can present its own alert. I'll split the name rule into a static `kindOfFileName` that maps ".lottie" and ".json" case-insensitively and gives nothing otherwise. `recognise` consults it first and only falls back to sniffing the bytes for unnamed or other-named files.

Reading is the other half. `file.readAll()` trusts nothing and bounds nothing. A multi-gigabyte file is pulled whole into memory, and a pseudo-file like those under /proc reports size 0 yet keeps producing data. `read` gains a `sizeLimit`. If `info.size()` already exceeds it I refuse at once, but I can't rely on that figure, so I also read in 1 MiB pieces and stop once I hold `sizeLimit + 1` bytes. That one extra byte is enough to tell "exactly at the limit" from "over it" without holding more. Each piece is sized from what remains up to one byte past the limit. After `read` I shrink the buffer to what actually arrived, a negative return raises the same unreadable error as before, and a zero return ends the loop. The reserve uses the claimed size, which is already known to be within the limit, so a lying size costs little. The refusal message reports the limit in whole MB, never less than 1, so a small test limit still reads sensibly.

A check on size alone up front, or a plain `read(sizeLimit + 1)`, would be simpler. But the first doesn't stop endless files, and the second allocates the full limit even for a tiny animation. Reading in pieces keeps memory following what the file really holds.

Every caller of `read` now has to supply a limit, so I still need to find those call sites and pick a value (or check whether the header gives a default). The drop delegate should use `kindOfFileName` to skip dropped files of other types silently, since a drop target that doesn't take them shouldn't complain.

Tests should pin these cases. A non-JSON ".json" and an empty ".json" are recognised as json. A ".json" with a zip signature stays json. An unnamed zip is still lottie. A file of exactly `sizeLimit` bytes opens, and one of `sizeLimit + 1` is refused with the size message. A file whose claimed size understates its contents is still stopped at the limit. Drops of unrelated files produce no open.